The recovery test in the real-window editor suite checks its own copy of the saved file name pattern, a date plus a twelve-hour time. The name format belongs to the save code and is already covered by the import/export tests. This duplicate breaks whenever the naming changes, even when recovery works. The recovery test should check only recovery: the level comes back with its cameras, and the copy is removed.

KilledMidEditTheNextGameRecoversTheLevel starts a second game, clicks Yes on the "Unsaved Map" box and calls leaveSaving(). It then asserts a regex of the form Map_dd-dd-dddd_hh-mm-ss.txt with a 01–12 hour. It also checks camerasIn() on the saved file equals 2 and that .recovery.txt no longer exists. The regex repeats a naming rule that the import/export tests already check, so a change to the name format would fail this recovery test for a reason unrelated to recovery.

I will drop the regex assertion and keep ASSERT_FALSE(saved.empty()), the camera count and the access() check. Together they show that something was saved, that it holds the recovered level, and that the copy is gone. The header comment should stop naming the date and twelve-hour time and refer to the import/export tests instead. If nothing else in this file uses std::regex, the <regex> include may become unused and needs a look.